The file-handling tests only build and run on POSIX systems. They depend on `struct timespec` modification times, a custom time comparison, `chmod` and `mkdtemp`. We want the same tests, including the hostile-input test that checks untouched files keep their modification time, to run on Windows as well. That way the Windows build is covered too.

In this test, each page's modification time is recorded before the run, in a map keyed by page name. The value is a `struct timespec` from `ModificationTime`. After the run, a page whose bytes are unchanged, and which was never meant to change, is checked with `SameTime` against the saved value. Both `struct timespec` and that helper tie the test to POSIX stat results, which Windows does not provide in the same form.

The shared temp-folder support is becoming portable. It will probably move to a common support location and have `ModificationTime` return `std::filesystem::file_time_type`. That type is portable, and its equality operator means `SameTime` can go. So here I change the map's value type and compare with `EXPECT_EQ`, keeping the page name in the failure message.

The compact-file and settings tests need the same treatment, and I should check that no caller of `SameTime` is left. The check must stay strict. Aging the file first and then requiring exact equality is what proves an unchanged page was not rewritten.